The end-to-end test rig and the installed-program smoke check each wire up the real program on their own: the CD-ROM over libcdio, the loopback audio, the device layer, the Qt window, the encoder loader, the fake desktop, the settings file written by hand, and a message-box answerer. The two copies already differ and will drift further. The rig also has fixed inputs: settings always mean "keep WAV, no MP3", and the caller has to hand in a line-input WAV path itself. One shared setup is wanted, so that tests can turn MP3 conversion on and ask for some seconds of line-input music, and can check for stray message boxes and for event-loop stalls.

Today `Rig` builds everything itself. It makes a `LoopbackBackend` on the virtual clock, takes an optional line-in WAV path, starts an `AudioEngine` with `EXPECT_TRUE` on the error, and makes a `DeviceLayer` with the "Disc image:" prefix and the temp folder. It then makes `App` and `MainWindowProc` and writes a settings file from a literal string that ends in "1099". That string fixes "keep WAV, no MP3". `BoxAnswerer` is local to this header. The smoke check has almost the same code, with its own box timer and a settings string that ends in "1199". So the MP3 flag sits in a magic byte, the box handling is written twice in slightly different ways, and each caller must remember to destroy the window.

I want one `RealProgram` that owns the cdrom, backend, engine, device layer, window, encoder, desktop, app and proc. It should take the disc, a clock, the encoder folders, a working folder and an optional line-in path. It reports `engineError` instead of failing, because the smoke check is a plain main and not gtest. It offers `create()`, `s()` and `writeSettings(mode, convertToMp3)`, so the magic string lives in one place. `BoxAnswerer` moves beside it, so both callers share it. I could have made `Rig` hold a `RealProgram` member instead of deriving from it. Deriving keeps `rig.window`, `rig.s()` and `rig.clock` working in the existing tests with no rewrite.

The order of construction matters. `RealProgram` needs the clock, the working folder and the line-in path before it is built, so those must exist first. I put them in a base `RigGround` that comes ahead of `RealProgram` in the base list. That base owns the temp dirs and the `VirtualClock`. When the caller asks for line-input seconds, it writes `musicWav(seconds)` into a separate source folder, so the recordings and the input do not mix. If the seconds are zero or less, `lineIn` stays empty and the line input is silent. Because of this order, the clock and the dirs also outlive the program. Window teardown moves into `RealProgram`'s destructor, so `~Rig` only stops the pace timer. That timer is a member of `Rig` itself, so it is destroyed first, and stopping it keeps it from advancing a clock that is about to go.

The caller API changes from `Rig(mode, lineInWav)` to `Rig(mode, RigOptions{convertToMp3, lineInSeconds})`. Every test that passed a WAV path must change to pass seconds. Those tests can then compare recordings against `lineInPcm()`, which is the line-in file after its 44-byte header. The local `readAll` and `kFrameBytes` go away in favour of `test::readFileBytes` and a shared `kCdFrameBytes`. The shared constant probably needs to come from the new header or a common one, so I still need to check where it is defined.

I also want two small checks. `noBoxes` is an assertion that passes when the answerer saw no message box, and otherwise names the first box's text, so a failure is readable. `LoopTicks` counts the window loop's 5 ms timer, so a test can show that the event loop kept serving events during long work.

Tests should confirm three things. The engine starts with an empty `engineError`. `start()` still reaches `discCheckDone == 1`. With `convertToMp3` on, an MP3 appears while the WAV is kept. With line-in seconds set, the recorded data contains `lineInPcm()`.